Saving the diary always rewrites the data file, even when its contents would not change at all. A save that changes nothing should leave the file untouched. The check has to work on text that arrives in pieces, without holding the file or the text whole in memory. It must never skip a save that is still needed, such as one after a load that stopped early, where the original has to be kept first.

Right now `TDataFile::Save` always writes. It rewrites in place when the file has more than one hard link, and otherwise replaces it atomically. Nothing asks first whether the bytes on disk already match. I want `TDataFile` to answer that question, with a helper that reads the file alongside pieces of text, so the formatter can hand over blocks and nobody has to read the whole file into a string. Each `Next` reads up to the piece's length into one reusable buffer, retries on EINTR and loops over short reads. A read of zero means the file ended before the text did, which is a mismatch. Once `Matching` turns false it stays false. `Same` then reads one more byte and expects end of file, so a file longer than the text does not count as equal.

The file is opened with O_NONBLOCK and checked with fstat for a regular file, so a FIFO or a folder in its place cannot hang the check or match. The check on the data file also refuses whenever `KeepsOriginal()` holds, because that save must still happen. Tests should cover a missing file, a trailing extra line, a text one byte short, a single changed character, and an empty file against both non-empty and empty text. They should also check that pieces of any size, including empty ones, compare the same as the whole, and that a folder in the file's place never matches. The caller that saves the diary probably still needs to use this check.